The helper that ticks the skin page's "Use global skin" box lives privately inside a single test file, so the other plugin-settings tests cannot reuse it. It should be a shared dialog-test helper, next to the existing tab and Escape helpers, so that any test can click the box the way a user would.

Today one test file has a ClickUseGlobalSkin in its anonymous namespace. It gets the native handle of the skin pane's checkbox and sends it performClick: through GUITest::S. The shared header already holds dialog helpers such as TabLabels and PressEscape, built on Send and Platform::Foundation::Sel. Other tests, such as the skin-GUI menu tests now being refactored with ShowOwnSkin and CStateEvents, probably want to drive that checkbox too. So I am moving the helper into the shared header as an inline function. I am not copying it, because two copies would drift apart. It will use Platform::Foundation::Sel, as its neighbours do, rather than the test-local GUITest::S.

The header then needs to include CGUISysParamCheckBox.h, because it calls GetCheckBox()->GetNativeHandle(). The old file drops both that include and its local copy. Otherwise the two definitions of ClickUseGlobalSkin could make calls ambiguous. A click toggles the box, so the name covers both ticking and unticking. Existing tests that call it should pass unchanged. I still need to check that nothing else in the old file relied on the include it loses.